When the self-update downloads its archive in chunks, a server reply can return more bytes than the requested range, and they are all written to the file. The download should stop with a clear protocol error instead, naming the received size, the allowed size and the positions asked for.

Run in TQiraRangeDownload asks the server for each range from..to. It takes the returned bytes from ZxReturnValueName and writes them in Piece-sized steps until the buffer is used up. Nothing compares the reply's length with the range requested. An oversized chunk therefore pushes the file past its expected size, and the later positions fall out of step. A short chunk is already caught by the caller's size check. A long one also ends up failing that check, but only after the extra data is on disk and with a misleading message.

I reject any chunk larger than to − from + 1 before writing anything. The error is ERemoteProtocolError and its text gives the received byte count, the limit and both positions. I don't truncate the extra, because a server that overshoots can't be trusted for the rest of the file either. A reply exactly the requested size, or shorter, still goes through as before. The header comment for Run must list the new exception. The test should have the proxy append data to a non-first chunk and check that the update is refused with ERemoteProtocolError in the message and nothing touched.